Command options are handled as a fixed set of bits that each command table row declares. Because of that, the card and device halves cannot share one option parser. Options that take a value, such as `--dat FILE`, cannot be expressed that way. Help text also cannot list which options a command accepts. The `--no-verify` behaviour on card writes must keep working: it skips reading the written areas back after an add or an overwrite.

Today the image-add path checks `c->options & CARD_OPTION_NO_VERIFY` in two places. `image_add` uses it to decide whether to start the disk journal. `verify_written` uses it to return true early before calling `disk_journal_verify`. Those `CARD_OPTION_` bits are being removed. `card_context` is meant to carry `const command_arguments *arguments` instead, which is the dispatcher's split of the command line, and the option is named by the string `CARD_NO_VERIFY`. So this file has to ask `command_option_given` whether "--no-verify" was present. I want both checks to agree, so I put the test in one small helper, `verify_skipped`, which both places call. That also keeps them from drifting apart. The header says `arguments` is nullptr outside a dispatched command, for example when the add path is reached some other way. The helper must treat nullptr as "not given", which means verification stays on by default.

Any other users of `CARD_OPTION_NO_VERIFY`, `CARD_OPTION_JSON` or `CARD_OPTION_CAPACITY` also need a look. Tests should cover three cases. With "--no-verify" placed anywhere after the drive, no journal is started and no verify runs. Without it, a mismatch still names the first differing sector. With a null `arguments`, the verify still happens.